When a button handler on the main window throws, the exception currently escapes straight into Qt's event loop. Every handler should instead be contained in one uniform way, so that a failing click is dealt with the same way everywhere. The window tests should check the handlers as they are actually wired.

Right now the window wires its buttons and list signals straight to member functions like BitBtn6Click or btn_StartTogClick. Whatever those throw, including a silent abort, goes up through the Qt signal machinery, and Qt isn't built to carry exceptions. I want one wrapper, Guarded in ui/handler.h, to sit between every connected signal and its handler. I'd rather have that than a try/catch in each handler, which would drift apart over time, or a catch at the event-loop level, which is too late and too far from the failing handler. The wrapper needs two forms: one taking an object and a member pointer for the panels, and one taking a plain callable for lambdas.

The silent abort header is moving from platform to run, so the includes have to follow it. In the test, ThrowingButton connects its thrower the bare way today. That no longer matches how the window connects its own buttons, so it should wrap the thrower with ui::Guarded too. That way the throwing-handler tests check the guarded path, both for an ordinary exception and for a silent abort.